When a segment file holds more audio than its sidecar says was written, the exporter has nothing to settle it. This happens when no manifest record exists and there is no twin source to compare against. The journal's pause records give the audio time each pause began. When that time matches the sidecar, the extra bytes are leftover data and should be left out with a warning. When the time does not match, the file should be kept whole.

Today the trailing-data checks in TableBuilder are weigh_trailing_by_other and weigh_trailing_between_pauses. They need either the other source or surrounding pause evidence. So a single-source recording, where segment 1's file runs long and a later sidecar is lost, keeps the whole file. The journal pause holds logical_ms, the audio time at which the source was sealed. Summing the slots before the pause gives a check. Take every row's confirmed own length, plus the suspect row's sidecar frames. If that sum lands on ms_to_frames(logical_ms) within kExportFramesPerMs plus kFramesAgree, the sidecar is right and the file is cut back to it.

To find the rows before a pause, I move SourceResolver's private before_resume out into a shared rows_before_resume taking the table. I also add rows_through_pause as a fallback: it finds the rows up to the segment that ends as the pause starts, for when the resuming segment's sidecar is gone. Some cases must refuse to confirm:
- more than one row runs long,
- any other row lacks a final own length,
- the pause is left out,
- the pause has logical_ms of zero.

The test should check two things. A 1000 ms pause trims 24500 frames to 24000 and emits the named warning. The same setup with the pause at 1020 ms leaves 24500.